Tests cannot see the order of Computer::Close's shut-down steps. Nothing lets them tell when the simulated driver host closes a device or when the simulated clock library releases a connection. We need a way to watch these moments, so a test can pin down that the groups go first, then the driver closes, then the rest is released.

Today DriverHostState::CloseDevice only takes the lock, logs "CloseDevice <handle>" in calls_ and erases the handle from open_devices_. The call log says that a close happened. It cannot say what else was still alive at that moment, such as Ring0, the SMBIOS reader or the SMBus instance. To check that, a test needs a hook that runs at the time of the close. So I'm giving DriverHostState a std::function<void()> that runs after each close. I'm adding a matching release hook on SimClockLibrary. An observer callback keeps the simulation free of any knowledge of those singletons. The test's lambda reads their state itself.

The callback must run after the lock_guard's scope ends. The observer may call back into the host, and it also inspects other state, so I'm wrapping the existing body in a block. An empty function stays a no-op, so current users are unaffected. Tests should reset the observer to nullptr afterwards. The ComputerTest case should assert that the driver, SMBIOS and SMBus are all still 1 at group removal and at the driver close. At the clock library release they should all be 0. After that, IccLib and Zq16ClockGenerator should also have no instance.